The English interface has leftover German and misspelled wording. Key names appear in German notation, such as "Ces-dur", "h-moll" and "fis-moll", rather than the English "C-flat major", "B minor" and "F-sharp minor". The tempo caption reads "Temp:", the new-composition dialog is titled "New Dialog", one group box there says "Meater:", and the MIDI export menu item never mentions MIDI. English-speaking users should see standard English music terms and clear labels everywhere, including in the command-line `info` output.

The English message bundle fills its "major group" and "minor group" lists with German key names. Both lists have 15 entries, and entry i names the key whose signature is i − 7, from seven flats up to seven sharps. The panel combo box uses these strings, and so does the CLI `info` line, which currently prints "Key: a-moll". The "temp" text says "Temp:". TNewDialog hardcodes "New Dialog", "Temp:" and "Meater:". The menu text is "&Export to (*.mid)".

I'll rewrite each list entry in place and keep the "N Flats:"/"N Sharps:" prefixes and the singular "1 Flat"/"1 Sharp", so the index-to-signature mapping stays the same. The translation needs care at two points. German H is English B, so "5 Sharps: H-dur" becomes "B major" and "h-moll" becomes "B minor". German B is English B-flat, so "2 Flats: B-dur" becomes "B-flat major" and "b-moll" becomes "B-flat minor". The -is and -es suffixes become -sharp and -flat, and minor keys get capitalised. I'll change only the strings, not the structure of the lists.

Several tests pin these texts, so they must move with it. The bundle test checks the first, middle and last entries of each list plus "temp". The key panel tests check the combo text after setKey and after a mode switch. The new-dialog test checks the window title, the CLI test checks the info output, and the main window test checks the full menu string. Other locale bundles, if any exist, probably keep their own lists and still need a look.